If a row is being edited and the cursor moves, the pending changes are not saved as part of leaving the row. Deleting while editing or appending doesn't drop the right row's changes, and moves made while controls are disabled are never reported. I want leaving a row to keep its edits, deleting to discard them, and listeners to hear about every cursor move.

Right now first, last, next, prior, moveTo and locate call setCursor even when m_editing is set, so the edit buffer stays open while the cursor sits on another row. A later post() then probably writes it to the wrong row. deleteRow never cancels, and while appending it removes the row under the cursor instead of dropping the new one. When m_disabled is non-zero, setCursor emits nothing, and enableControls only emits cursorMoved after a pending reset, so plain moves are lost. I'll add a private helper that posts a pending edit and call it from every navigation method before the cursor moves. Cancelling would also keep things consistent, but users expect leaving a row to keep their changes. Note that next and prior post even when they only set eof or bof.

deleteRow should cancel an append and stop there, and otherwise cancel before removing the row. A pending-cursor flag lets enableControls emit cursorMoved after the last nesting level, once, and with reset first if both are pending. value() should read the edit buffer before checking m_cursor < 0, so that appending to an empty set works. assignData should pad or trim each row to the field count. Tests should cover: an edit kept when moving, deleting during an edit or an append, one cursorMoved after nested disable and enable, and value while appending to an empty set.